The failure tests cover outputs that refuse every write, such as /dev/full, but nothing checks what pelk does when the system accepts only part of a write. A short write has to be finished, and if the rest then fails, pelk must report "Unable to write output" and exit with status 5. This needs to be pinned down by a test.

The test table in OpenReadAndWriteFailuresAreReported drives pelk against missing inputs and against /dev/full. /dev/full fails the first write outright, so the path where a write is taken short and the remainder then fails never runs. To produce that, I want the child's file size capped. Then a write that crosses the cap is accepted short, and the next attempt fails with EFBIG. SIGXFSZ must be ignored, or the default action kills pelk before it can report anything. So runPelk gains a fileSizeLimit option, applied next to addressSpaceLimit, which sets RLIMIT_FSIZE and ignores SIGXFSZ. The header comment describes this.

In the table I add a trailing fileSizeLimit field that defaults to 0 (no limit), so existing rows stay valid. The new row writes the /hex listing of f to a file under dir with a limit of 29 bytes. I'm aiming for a write that is short by one byte. The expected result is empty stdout, "Unable to write output:  File too large (0x0000001b)\n" on stderr, and status 5.